Every window creates each image button in two steps: it constructs the button, then calls setGeometry with a twips-to-pixels conversion. This pair repeats for every button across the forms. Placing a button at a twips rectangle should take a single call, so that button creation is shorter and hard to get wrong.

Today every form, frmTest::CreeazaButoanele among them, constructs a ButonImagine with a key and a parent. The constructor sizes the button to its pixmap. The form then calls setGeometry(Infatisare::DinTwips(x, y, w, h)) with the twips values from the old layout. That pattern is repeated for the Prev, Next and X buttons here, and the same pairs appear in frmMain, frmDate, frmSalveaza, frmNF, frmIB and frmMB. The header comment already describes this two-step use. I'll add a second ButonImagine constructor that takes a QRect in twips. It delegates to the existing constructor, so the pixmap and resize logic stay in one place, and then applies the DinTwips conversion itself. This mirrors how Controale::Eticheta and Controale::Imagine already take a twips QRect.

I'll keep the two-argument constructor, since it may still have other callers. I'll include <QRect> in the header. The header comment mentioning setGeometry probably wants updating too. The rectangle values have to carry over unchanged, including the 2415 + dy offset per row in frmMain.

A test should check that a button built with a twips rect gets the same geometry as the old construct-then-setGeometry path. It should also check that setGeometry overrides the pixmap-based size.